The copy-versus-spawn benchmark reports its result under its own counter, `ratio_vs_spawn`. Other benchmarks use other counter names. The comparison with a peer should be reported under `ratio`, the name the other benchmarks are moving to. Then results can be compared and collected the same way across the suite.

Right now snapshot_rekey_spawn adds up copy_s and peer_s over all iterations. It then writes a single counter, ratio_vs_spawn, equal to copy_s / peer_s, and a separate ns_per_entity counter. Other benchmarks are switching to a shared helper, bench_ratio from bench_common.h. Each benchmark gives it a key plus a per-iteration peer time and an "ours" time, and the helper sets `ratio`. I'll do the same here. I'll divide both totals by state.iterations() and call bench_ratio twice with the key "snapshot_rekey_spawn": peer first, then ours. That matches the order the scene benchmarks use. The header comment also needs to name `ratio`.

I'll leave ns_per_entity as it is. Dividing both totals by the same n leaves the ratio unchanged, so the number should match the old counter. One thing to watch: the scene file's record_pair clamps iterations to at least 1, but this benchmark divides directly. A test should check that `ratio` appears, that the old counter name is gone, and that the value still equals copy time over spawn time.